When the link to the server drops, the window just stays disconnected, and the operator has nothing in view that shows the link's state. The window should bring the link back by itself when the configuration sets "Reconnect Interval" above 0. The status bar should always show the link state, so operators know whether sending controls can work.

Today Body builds the Tesra client in setUpClient, sets its key file, address and port from the Station read at construction, and calls MakeConnection once. Nothing retries after a drop, and the window shows nothing about the link. I'll give Body an optional Reconnector, built only when station.reconnectIntervalMs is above 0 and left null otherwise. Body also gets a LinkStatus widget, created every time and added as a permanent status-bar widget. It follows both the client and the possibly-null reconnector, so LinkStatus has to handle a null reconnector. Both are created before MakeConnection, so the first state changes are not missed. In the destructor the reconnector goes before the client, since it holds a pointer to it.

I'm adding accessors for both, plus forward declarations in the header, so tests can reach them. A test should pin down that a reconnector exists only for a positive interval and that the widget tracks linkState. Existing tests that check sending controls probably now need to wait for the link to reach Ready before asserting they're enabled. The read-only-mode test does this for ShowStatB.